The file-command tests each carry their own helper that lists a folder's files and sorts them into a vector before comparing. The same job is probably done elsewhere in the unit tests, and every copy drifts on its own. I want these tests to use the shared folder-listing helper from the unit test support, and to state the expected folder contents as unordered sets of names. That way the tests say what they mean, "these files and no others", without relying on directory or sort order. What each test checks should not change.

Right now this test file defines a local FilesIn that walks a folder with fs::directory_iterator, collects each entry's filename into a vector, sorts it with std::sort, and returns it. The FlowCase table stores the expected trees and vars folders as vectors of strings. The main flow test, the nothing-to-delete test and the another-program-wrote test all compare FilesIn's result with those vectors. The sort only exists so that vector equality does not depend on directory order.

The need comes from duplication more than from a bug. Other unit tests probably list folders the same way. A shared ListTree in unit/folder_tree.h returns a std::set<std::string>, and I still need to check that it yields bare filenames relative to the given folder, not full paths, and that it does not recurse into subfolders in a way that would add entries. Given that, the local helper can go, and std::sort with it, so the algorithm include drops out and set comes in.

I could keep returning vectors and sort inside the shared helper. But a set says what the assertion really is: membership, not order. It also keeps the expected lists in the table readable whatever order they are written in. The cost is that a set cannot show the same name twice, which cannot happen in one flat folder anyway. So changing FlowCase's trees and vars fields, the shared both and sets constants, and the left value in the another-program test to std::set is the natural choice. The brace initialisers in the case table already work for sets, so the rows themselves do not change. That includes entries like {"Another.dat", "Letter.dat.bak1"}. The expression yes ? "Letter.dat.bak1" : "Letter.dat" still picks a const char* that converts into the set.

There are some edge cases. If ListTree recurses, a backup written into a subfolder would now show up where FilesIn ignored it. I need to confirm the trees and vars folders stay flat in these scenarios, or that the helper reports nested paths in a form that would make any such difference clear. gtest's EXPECT_EQ on sets prints both sides when they differ, so failure messages stay useful. The explicit std::set<std::string>{...} in the nothing-to-delete test needs its wrapping parentheses, like the vector version did, because of the comma inside the macro argument.

Nothing else in this file has to change. The session fixture, the scripted questions, the command lambdas and the checks on shown and told stay as they are. The folder_tree header has to be available to this test target. If it is new, the build files for the unit tests need to know about it.

The tests should pin down the same behaviour as before. After each command and answer sequence, each folder holds exactly the expected names. A delete answered yes turns Letter.dat into Letter.dat.bak1 and leaves Another.dat alone. A no or a declined second question leaves both files untouched. With the comparison now by set, an extra stray file still fails the test, and so does a missing one, which is the property that matters.